The tree-building sources and benchmark follow a house formatting style inconsistently. Include blocks have stray blank lines, and long expressions are wrapped by hand at an older, narrower width. Bring them in line with the current column limit and include ordering so automated format checks pass and diffs stay clean.

In the tree fill code, Build picks between trees::FullViewOfList and trees::CurrentViewOfList with a ternary. It is split over two lines even though it now fits on one line at the wider column limit. The include block has a blank line between the Qt header and the standard headers. The formatter's include grouping no longer expects that blank line, so it would remove it. The other tree files have the same problem: hand-wrapped signatures such as AddNode, FinishNodes and BuildList, one-line case bodies, and a short FullViewOfList body spread over three lines.

I am just re-running the formatter and not restyling anything by hand. That keeps the result reproducible, which matters more than taste. Nothing here changes behaviour: the null check on tree, the before-states passed in, and the switch outcomes all stay the same. The only test needed is that the existing build and format check still pass.